The schedule page's builders have grown too long to read comfortably. The tariff-group builder creates the zone/tariff table, the column of start-time pickers and the day-type mask table, and only then lays all three out. The holiday and transfer group builders repeat the same wiring almost line for line: refresh the list when its field changes, mirror the model's selection into the view, push the user's selection back, and stack the button panel above the list. I want these builders split into readable pieces and the duplicated list plumbing written once. The page must look and behave exactly as it does now.

Right now buildTariffGroup does everything in one long body. It creates the tariffs_ table with its header and its itemChanged handler that calls setZoneTariff. It builds a QVBoxLayout of time pickers whose top margin is tariffs_->frameWidth(). It builds the masks_ table with a cellClicked handler that calls StringAttribSelectCell(col, row + 1). Only at the end does it create the QHBoxLayout with margins 6,4,6,6 and spacing 4 and add the three parts. buildHolidayGroup and buildTransferGroup each make three connects and a QVBoxLayout with margins 6,2,6,6, spacing 4, the panel, and the list with stretch 1. The only differences between them are the view, the list field, the render method, and the model's selection signal, getter and setter.

For the tariff group I split it along its three visual columns. buildZoneTariffs returns tariffs_. buildZoneStarts returns the time-picker layout. buildZoneMasks returns masks_. buildTariffGroup itself then reads as its layout. Order matters: buildZoneStarts reads tariffs_->frameWidth(), so buildZoneTariffs must run first. Argument evaluation order would not guarantee that, which is why each call has to be its own addWidget/addLayout statement in sequence. Creating the QHBoxLayout on the group before its children exist is fine, because the children are parented to group directly and the layout adopts them as they are added.

For the two lists I want one helper, FollowEntryList, which takes the view, the FieldBase list, a pointer to the render member, and a small EntrySelection bundle of three member pointers on ScheduleModel: the changed signal, the getter and the setter. A template or three loose parameters would also work. The bundle keeps the call sites short, and braced initialisation reads clearly next to the names. The lambdas capture the member pointers by value and call through this and model_. Receivers and contexts stay as they were: the view for the first two connections and this for the third, so lifetimes don't change. StackPanelOverList takes over the shared vertical layout with the same margins, spacing and stretch. Since both helpers are members, the header needs their declarations, the EntrySelection struct, and probably a QLayout forward declaration for buildZoneStarts.

The holiday and transfer builders must still call render once before wiring, and they still do. renderHolidays and renderTransfers must be usable as void (SchedulePage::*)() pointers, so they need to be non-const, non-overloaded members, which I'll confirm in the header. The getter pointer type has to match holidaySelection's exact signature, whether it is const and whether it returns by value or by reference. That also needs checking before I write the struct. The setter takes const QList<int>&, and that matches selectHolidays and selectTransfers.

Nothing else in the file has to change. On the model side the matching selection and slot-append code is being folded into shared helpers in the same spirit, but the signals and methods I bind to keep their names.

A test should pin down the behaviour that stays. Changing ListCel or ListTransfer redraws the matching list. Selecting rows in either tree reaches the model, and a model-driven selection shows up in the view. Editing a tariff cell, clicking a mask cell with the row offset by one, and the layout order of tables and pickers should all behave as before.